When a batch command is given a folder without -r, or a folder that cannot be walked (for example, a path too long for the system), the problem is reported at the end of the run. It comes after every real input, separate from the numbered results and the JSON output. A user reading the output cannot tell where in the argument order the failure belongs. Such failures should be reported in their place among the other inputs, in order, and should appear in the JSON array like any other failed input, so the report matches what was asked for.

Today ExpandInputs takes a `fail` callback. A folder named without `recursive` goes straight to it. Walk sends every folder it cannot iterate to the same callback with "cannot be walked: " and the error message. Only arguments that are not folders, and found files, become `Input`s with a path and root. The caller collects the failures as strings in `early`, and FinishBatch replays them through FailUnnumbered after everything else. It even splits them back apart at the last ": ". So the order is lost, and these failures never get a slot in the JSON array. The -o check also has to add `early.size()` to the input count by hand.

I want the failure to be an input in its own right. `Input` gets an `error` field. ExpandInputs pushes `{arg, "", "is a folder (give -r to walk it)"}` in place. Walk takes the root and appends directly into the shared `inputs` vector: a walk failure becomes `{folder, root, message}` at the point where the folder would have contributed files. The callback goes away, and so do `early` and the replay loop in FinishBatch. I could keep the callback and record an index alongside each message. But that forces the caller to merge two sequences, while an errored Input simply flows through the existing numbering. The -o check then becomes just `inputs.size() > 1`, which still counts the failed folder.

The downstream code has to tolerate errored inputs. MakePlan pushes an empty target for them so that `targets` stays parallel to `inputs`. MakeOutputFolders must skip empty targets, or it would insert an empty parent path. The per-input workers in Decode, and probably the other commands, must report `error` and write nothing. The FailUnnumbered comment needs a look, since its old caller is gone. The test should build a folder nested past PATH_MAX and run decode with --json -r. It should check that the "cannot be walked: File name too long" entry comes before the other file in both stdout and stderr, that the JSON holds one object per input, and that the exit status is 1.